The login window runs its side steps (trigger check, pending-update check, cash period, fiscal alert, offline handling, NFe files, identity, version report) as a fixed set of named hooks that each take the whole login window. New steps can't be added without widening that struct, and each step digs into the window's widgets. I want steps to be registered by the moment of the login at which they run, working from a plain snapshot of the login state. The login tests must drive and reset steps the same way.

The shared login test fixture currently resets TTelaSenha::Ganchos(), TFSenhaAlcada::ContaFalha() and TfHTMLView::PedeLiberacao() in SetUp and TearDown. Tests set hooks like TriggersDesativados or AtualizaPeriodoCaixa as lambdas taking a TTelaSenha&. Once steps live in a separate registry, TTelaSenha::Passos(), that registry is a function-local static. Entries registered by one test, or by the production RegistraServicosLogin, would leak into the next test unless the fixture clears it. So both SetUp and TearDown need a Passos().limpa() next to the Ganchos reset.

Most test steps just record that they ran, or decide whether to end the program. Writing a lambda over ContextoLogin that returns ResultadoPasso in every test is noisy. So I'm adding two free helpers. registraPasso wraps a void callable and always returns ResultadoPasso::segue(). registraVerificacao maps true to encerrar() and false to segue(), which mirrors the old bool-returning hooks such as AtualizacaoEmAndamento. Tests that need the context, like the fiscal step reading codEmpresaEscolhida, still call registra directly. The order test should register steps out of order and check that each runs at its own moment. An "encerrar" at AposFilial must stop later Sessao and FimOk steps from running.